When the dataset model is reset, the grid loses the column the operator was in. After the reset, the current cell jumps back to the first visible column instead of staying in the column the operator was working in. The grid should keep the operator's column across a reset, so moving between rows does not throw away their place.

Today followDataset picks its column from currentIndex(). If there is no current index, it falls back to horizontalHeader()->logicalIndex(0). The modelReset handler calls followDataset(model_.currentRow()). By then the view has already dropped its current index, so the column always falls back to the first visual one. The column has to be captured before the reset happens. modelAboutToBeReset is the right hook for that, because currentIndex() is still valid there. I'll store it in a new member, keptColumn_, which starts at -1 and is declared in the header.

In followDataset, a valid current index still wins. Otherwise I use keptColumn_, but only when it is at least 0 and below model_.columnCount(). A reset can change the columns, and a stale column must fall back to logicalIndex(0). The column should be remembered only when the index is valid, so a reset with no current cell keeps the earlier value. A test should click a cell in another row and column, in both the editor grid and the destinations grid. It should then check that the current row follows the click and that the grid's current index is exactly the clicked cell.